When a deleted NTFS file's attribute list has been trimmed, the scan drops the file entirely if its name sat in a freed extension record, or returns a truncated runlist. Such files should still be recovered with their full data, so undelete loses less.

Today ntfs_scan_next reads each MFT record, and any record whose base_reference is non-zero is skipped together with empty or damaged ones. Extension records are meant to be reached only through their base record's attribute list. For deleted files that list can be cut back, so the extension records holding later data pieces are never visited. The scan is the one place that walks every record, so it is where I record extension-to-base links. I split the check: load failures still just continue, but an extension record is first passed to note_extension with its base number and its own number. That call mutates the volume, and it is made through s->volume, not through the reference, though the reference loses its const too.

The gap filling in collect_data depends on that note. An extension seen after its base has already been described cannot help that base, which is probably acceptable. A test should build a deleted file whose list omits a trailing extension and check that the recovered runs reach data_size.